In the catalogue's thumbnail grid, small pictures are hard to make out in large cells. Tall pictures can also push into or cover the item's id. Pictures of different heights don't line up, so a row looks ragged. The id should keep a row of its own at the bottom of each cell. Pictures should share one baseline just above it, centred across the cell. Small pictures should optionally be drawn at whole-number enlargements, controlled by a View menu toggle that is remembered between runs. When a filter leaves no rows, the empty grid should say why.

Today the grid paints each cell with the stock QStyledItemDelegate painting. A small delegate then adds a corner mark on items edited in the change set. Where the picture and the id go is left to the style, so nothing stops a tall picture from overlapping the label or keeps bottoms aligned. I want the geometry in one place, a static cellLayout on the view. It takes the cell rect, the picture's size, the label height and the scale-up flag. It returns a picture rect and a label rect, so a test can pin it without painting. The id takes the bottom line. The picture sits on the line above it, centred horizontally. Oversized pictures are fitted down. With scale-up on, a picture at most half its room gets the largest whole factor that fits. That factor keeps pixels square, so the delegate can turn off smooth transforms exactly when the step is whole.

The delegate becomes a full cell painter: selection fill, picture, elided id, focus rect, edited mark. It needs the view for gridSize and the flag. Tests should cover the edge cases: a picture exactly half the room, a null picture, a picture taller than its room, and a cell narrower than the label. The view gets setScalesSmallPictures and a paintEvent override that draws emptyMessage when the filter leaves no rows. The panes own a checkable action, apply it to all four grids and store it under a settings key.